The comment on func_8006CA6C says it selects the next actor of the roster, but the function actually releases control so that no roster actor is steered. Tests and hooks that rely on that description will model control wrongly. The description needs correcting.

The declaration list names the game services the change calls, each with a one-line note on what it does. The note on func_8006CA6C says it selects the next actor of the roster. It sits next to func_8006CAF8, which gives an actor control. Read that way, a caller would expect the roster index to advance. In fact the call leaves no actor under control at all. The camera test now seeds ActorRoster's actors, count and index instead of faking the controlled-actor lookup, so how the roster and control state behave matters more than before. The fix is to reword the comment. The declaration itself stays as it is, so nothing that links against it changes.

The rest of the work lives in the tests. They should check that after this call no roster actor is steered. Any mock or hook built on the old "next actor" idea probably needs a look, because it may advance the index where it should clear control.